Windows may hand the tool a device-interface record whose name is in UTF-16 rather than ANSI. When that happens the NP72 sensor should still be recognised on arrival and on removal, exactly as it is with ANSI. Also, when two sensors are plugged in, only the first is opened. When that one is unplugged, the second should be opened straight away, without having to unplug and replug it. Both cases need end-to-end tests against the running tool, so a real host's behaviour cannot quietly break sensor detection.

At the moment the end-to-end helper `Tool::DeviceChange` can only build an ANSI record. It lays out a `DEV_BROADCAST_DEVICEINTERFACE_A`, sets the size and the device type, and copies the narrow name in at `dbcc_name`. So nothing exercises a UTF-16 name from another process. The comment on `DecodeDeviceChange` says the name is read only for codes that carry one and no further than the record's own size. It says nothing about character set. Whether the decoder handles wide names today still needs a look, and the decoder must get a UTF-16 name to the same UTF-8 string an ANSI one gives.

In the harness I'll add a character-set choice with ANSI as the default, so existing calls keep working. I'll write the header through `DEV_BROADCAST_HDR`, because the record is no longer always the A layout. For UTF-16 the name is widened with `win32::Wide`. Its size is the wide length plus one terminator, counted in `wchar_t` bytes, and it is copied in with `memcpy`. The record's size field covers the name offset plus those bytes. Getting the terminator counted in wide units matters, because the decoder trusts that size. The test goes UTF-16, then ANSI, then UTF-16 again. Each round sets the friendly name, sends 0x0007 and then an arrival (0x8000), and waits for the active label. It then sends a removal (0x8004) and waits for the waiting label. Switching back proves that neither set sticks or leaves state behind.

For the second sensor, I'll arrive the first one active and then arrive a second serial, also on COM5, where the one simulator answers. "Подкл." should appear twice in the log, but "NP72:  COM5" only once, because one port is open at a time. Then I'll drop the first sensor's device key so the host no longer knows it, and send 0x0007 and a removal. The log must read "Откл." followed directly by "Подкл." and "NP72:  COM5". The label must stay active, and after the mark the simulator must receive the read-settings command and at least two polls. So the removal path has to look for another present sensor and open it, rather than just going back to waiting.

The unit tests follow the same rule. The old case where a second arrival while connected only logs becomes a parameterised set over the same sensor's other interface and a second sensor on COM6. There is also a new case for a close that fails again: an arrival then opens nothing and leaves the timer off. The arrival after that, once the close succeeds, opens the port and starts the timer.